The civil update window and the calculation engine share their inputs and outputs as loose values: the table type is a bare character, the interest unit, interest kind and fine base are raw combo or radio indexes, the empty-parameter flags are named after the window's boxes, and the engine reports which field to focus by widget object name. A mistyped or renamed widget name just fails to move focus, with no warning. I want the window to hand the engine typed, meaningful values and get typed fields back, with the same behaviour as today.

Today `atualizaTipoTabela` in TFormAtualiza reads the table's `Tipo`, trims it, keeps the first character in upper case as a `QChar`, and shows `GroupBoxProRata` only when that character is 'P'. `EntradaAtual` fills `unidadeTaxa` and `baseMulta` straight from `currentIndex()` and sets `tipoJuros` to 1 or 0. The empty-box flags are `CaixaEdit...` names, which tie the engine's input to the window's widgets. After a run, `BitBtnProcessarClick` gets a widget object name in each message and in the result, and a small lambda looks it up with `findChild`. It does nothing when the name is empty or matches no widget.

The problem is that the window and the engine depend on each other through strings and magic numbers. The engine has to know widget object names. A renamed widget quietly stops getting focus. The meaning of index 2 in the interest unit list lives only in comments. The quick-calculation window repeats the same 'P' test by hand. I want the window to describe what the values mean: a table type, a unit, simple or compound interest, a fine base, and which parameters were left empty. The engine should answer with a field of the calculation, such as the final date or the first or second interest change date. The window then maps that field to its own widget.

For the table type I use one conversion from the `Tipo` string, `TipoTabelaDe`, and compare against `TipoTabela::Percentual`. The quick window uses the same function for `GroupBoxMesFechado`. That conversion has to keep the old tolerance for leading spaces and a lower-case letter, because the trim now happens only inside it. I still need to check that it does. `m_tipoTabela` has to change type in the class declaration too. For focus I use a switch over the field enum instead of `findChild`. The compiler then flags any field that has no widget, and `Nenhum` does nothing, just as an empty name did. The empty flags keep their bit positions but are named after the `ParametrosCivil` members they blank out, so `caixasVazias` and its readers in the engine need renaming as well.

The combo indexes are cast to the enums rather than passed through a lookup table, because the item order is the value. `BaseMulta` and `TipoJuros` are `enum class ... : int`, so a cast of -1 is well defined. When no fine base is chosen, -1 lands in the `default` branch of `FechaTotaisCivis`, which keeps the rounded fine on `SubTotal1` just as before. I should confirm that `UnidadeTaxa::Nenhuma` is -1 and that its underlying type is fixed, so that an unset `cbxtaxajuros` still means "none". The engine's switch moves from the old plain constants to `BaseMulta::Cpc475J` and the rest.

Other places follow from this. `MensagemCalculo` needs a `campo` member instead of `foco`, and the result's `foco` becomes the field type. The engine's `ParcelaCivil::tipo` turns into `TipoParcela`, and the quick window sets `TipoParcela::Principal`. The engine's table checks compare `TipoTabela`, and the per-month rate kind gets its own enum. The engine's local `nomeDoTipo` goes away, so whatever prints parcel type names probably needs a helper on the new type. I still need to look at where that is.

Tests should pin down the table-type conversion for "P", " p", an empty string and another letter. They should check that a fine base of -1 and of 0 both leave the default fine, while each other index picks its formula. Compound and simple interest should still match the radio buttons. Each field the engine can report should move focus to the matching date box, and `Nenhum` should not move focus at all.